Screen readers cannot make sense of the menu bar panel. The panel itself is not announced as an app window, and the CPU history sparkline reads as an unnamed graphic. Both should get meaningful spoken names so VoiceOver and other assistive tech users can find the panel and tell what the graph shows.

Today the MenuBarView constructor loads the symbol fonts, fixes the width, sizes the sparkline in m_history and builds the column layout. Nothing in it gives the panel or the sparkline an accessible identity. Because this is a popup attached to the menu bar, assistive tech probably does not treat it as a normal window, so users land in it with no context. I want the panel announced as the app's window, named "Brimstack". A shared helper in AccessibleApplication, readAsWindow, fits better than per-widget code, because other popup surfaces likely need the same treatment. That helper and its header still need writing or checking.

For the sparkline, a plain setAccessibleName is enough. I'll derive the time span from SystemMonitor::historyLength × intervalMs / 1000 rather than hardcoding it, so the label stays accurate if sampling changes. Integer division truncates, so if the product ever stops being a whole number of seconds the label rounds down. A test should assert the panel's window role and name, and that the sparkline's accessible name matches the computed duration.